The service always serves the newest link protocol version, so nothing can test a newer client against an older service. Cursor reads also cannot tell what a given caller understands. The service should be able to serve an older version for tests, and should judge each call by the version its caller's client connected with. That way backward reads are refused to clients that never asked for them.

Right now the manager refuses a connecting client's version only when it exceeds LinkProtocol::Version, and it forgets that version once the client joins Clients. So the cursor's ReadEntries handling cannot know whether the caller understands the new backward read values. It just treats any nonzero ReadFrom as "from next". I want a static ServedVersion that normally returns LinkProtocol::Version. It should be lowered by DICORUM_TEST_LINK_VERSION, and only when that variable parses fully as an integer between 1 and LinkProtocol::Version. The refusal check then compares against it.

The manager also keeps a map from each client window to its version, erased on disconnect. VersionOf takes a remote call's wParam and returns the newest version among connected clients in the same process, or 0 when there is none. I go by process because the caller handle is probably not the client window itself. The cursor then accepts backward reads only when VersionOf reports at least BackwardVersion. A test should connect with several served versions and check which version is accepted and which calls are available.